Some help manual topics are longer than one page of the 80x25 full-screen viewer. The extra line spills onto its own page, and the form feed then pads that page with blanks. Each topic should fit on a single screen, and a regression test should catch any topic that grows too long.

The help viewer shows a topic on a full 80x25 screen, which leaves 21 rows for text. Topics in the manual files are separated by lines that begin with a form feed. When a topic runs past 21 lines, the overflow lands on a new page, and the form feed fills the rest of that page with blanks. The reader then sees a nearly empty screen. Some manual text probably has to be trimmed so that every topic fits, and I still need to check which files are over the limit.

To keep this from coming back, I'm adding a HelpManual test. It walks every file in kManual and counts lines, restarting the count at each line that starts with '\f'. It asserts that each count is at most 21 and names the file and topic number in the failure message. The files are opened in binary mode so line endings aren't translated. The form-feed line itself is not counted, and the first topic before any form feed counts as topic 1.